Several source files in the NF-e import code are out of step with the project's clang-format style. There are over-long single-line ifs, wrapped constructor initializers, misaligned `.arg(...)` continuation chains and inconsistent spacing before trailing comments. Reformat them to match the configured style so that later edits produce clean, behaviour-only diffs.

In this file, `InteiroOpcional` puts `if (!numero)` and its `FalharImportacao(...)` call on one line that runs past the column limit. The `maxOccurs` check in the count routine chains `.arg(quantidade)`, `.arg(QLatin1String(campo))` and `.arg(maximo)` with an indent that does not line up with the `QStringLiteral` they continue. Neither is a logic problem; the code has drifted from what the formatter would produce, probably because it was edited by hand. I will move the failing call under its `if` and re-indent the continuations to match the formatter's alignment. I leave the message text, conditions and return values untouched, and I do not add braces or restructure anything, so the change stays purely about whitespace.

The same treatment applies elsewhere. `Parada`'s constructor and initializer fit on one line. The `FalharImportacao` call in `EmitenteCadastrado` gets the same continuation alignment. The two trailing comments after `handshakeDone` and `refusedByPeer` drop from three spaces to two. No new test is needed: the existing import tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.